Three evaluation terms are each computed per side and then combined: safe mobility, piece threats and passed-pawn paths. Each one declares its own private struct holding a middlegame and an endgame integer. Each one also repeats the same closing steps. It subtracts Black's score from White's, weights both stages by the term's percentage tables, adds the results to the running scores and records a trace note. These copies can drift apart, and every new term of this kind has to copy them again. The goal is a single shared way to do this, with every evaluation result unchanged.

In the mobility file today, `MobilityOf<Side>` returns a local `MobilityScore` holding `Middle` and `End`, and `AddPieces` adds table values into it. `SafeMobility` then calls the function for side 0 and side 1. It computes `Weighted(white.Middle - black.Middle, SafeMobilityMiddlePercent)`, does the same for the end stage, adds both to `MiddleGameScore` and `EndGameScore`, and calls `Note<Trace>(TermSafeMobility, ...)`. The threats file has `ThreatScore` and the passer-path file has `PathScore`. Their finishing code is the same apart from the term and the percentage tables. `ThreatScore` also has an `Add(middle, end, count)` helper that the other two structs lack.

The cause is that no shared two-stage score type exists, so each file makes its own. I will add one shared struct, `StagePair`, next to the `PositionEvaluate` declaration. I will give it `ThreatScore`'s `Add` method, so the threats code moves over without edits and the simpler users can ignore the method. I will also add a private member template, `AddSidesTerm<Trace>`, that takes the term, both sides' pairs and the two percentage tables, and does the subtract, weight, accumulate and note steps. A member suits this better than a free helper because it writes `MiddleGameScore` and `EndGameScore` and calls the private `Note`. I am not merging the per-side functions themselves, because their bodies really differ.

The order of operations has to stay exactly the same. White minus Black is computed before weighting, each stage is weighted on its own, and the accumulators are updated before the note. The percentage parameters are typed `const int (&)[2]`, which assumes the tables are plain two-element int arrays indexed by `Weights`. I still need to check that `SafeMobilityMiddlePercent`, `PieceThreatsMiddlePercent`, `PasserPathMiddlePercent` and their end-stage partners have that type. The early-return guards stay as they are in each caller. Note that `PasserPaths` tests the end percent, not the middle one.

`AddPieces` in the mobility file needs its parameter changed to `StagePair&`, and `MobilityOf` needs its return type changed. The threats and passer-path files need the same changes to `AddByVictim`, `ThreatsOf` and `PathsOf`. A test should compare full evaluation totals and per-term trace output for a set of positions, under both `EvalWeights` modes, before and after the change. It should confirm `TermSafeMobility`, `TermPieceThreats` and `TermPasserPath` are identical.